The git view goes stale in two cases. First, git writes some operations in several steps. A stash writes its commit first and then the index and the files. The view reads the first step, catches git halfway, and then waits out the slow pace before it reads again. So it shows a wrong status for a second or more. Second, the file watcher drops some tracked files: files forced past the ignore rules, and files under names the watch never enters, such as committed build output. Edits to those files go unnoticed. Both cases should be fixed so the view stays current.

Right now `refresh_git_soon` treats every change the same. The first change after a quiet second is read at once, or as soon as the outstanding reading is answered. Any change after that waits on the pace: after the last answer, for the larger of a second and four times the last reading's length. A stash trips this. Its commit lands, the view reads, and the index and file writes arrive while that reading is in flight or just after it. By then they count as churn, so the view shows a half-written state until the pace allows another reading.

My plan is to let the watcher tell me when a change is in the git folders. The app's batch already carries `git_changed`, so I can pass it through as `in_git_folders`. When a reading goes out for a change that came after a quiet second, I record a one-shot `follow_up`. The next git-folder change is then read promptly, meaning at once or on the answer in flight, and it clears `follow_up`. This means splitting the current `change_after_quiet` flag in two. One part is "read without waiting," which the follow-up can grant. The other part, `change_was_quiet`, remembers that the pending change really started after quiet, and only that should arm a follow-up in `request_git_refresh`. The follow-up fires once, so a long rebase or fetch still falls back to the pace after it. A change to plain files keeps the pace, because ordinary edits are not written in steps by git.

The alternative would be to shorten the pace after any quiet change. That would read too often while someone is saving files in an editor. Tying the exception to the git folders and allowing it once matches how git actually writes.

For the dropped files, the worker already runs git, so it is the right place to list the tracked files the watcher's rules leave out. These are ignored files that were force-added, plus paths under the unwatched names (node_modules, target, dist and similar). Each path is given from the top level. The request gets a `list_dropped` bit. The pane sets it at the start and on a workspace switch, and the app sets it after a git-folder change, a rules change or an overflow, since any of those can change the set. The reply carries an optional `DroppedTracked`, with `known` false when git fails, for example outside a repository. The pane keeps the last answered list until the app takes it. The app should apply it only when the pane's workspace is the starting checkout the watcher covers. Names on the command line have to outrank a rule like `!node_modules/` that keeps a folder in.

There are edge cases. A stale reply from an old generation must not deliver a list. Switching workspace must drop any list already held. The bit should clear only once the request is actually sent.

Tests need to cover three sequences. A git change during an in-flight quiet reading triggers a read right on the answer, only once, and then the pace resumes. A git change just after the answer to a quiet change also counts. Files churning after a quiet change still wait on the pace. The churn helper needs a `git` parameter for this. A real-repository test should check the sorted dropped list, including a file named `dist` and a `node_modules` path kept in by a rule. It should also check that the list comes only when asked and that `known` is false outside a repository.